Uninstalling a product whose updates have piled up can produce a machine-wide plan larger than one plan file is allowed to hold. Today the installer can hand the elevated helper only a single plan file per run, so such a plan cannot be applied in one go. It should still be applied as one change behind a single elevation prompt: the user approves once, and either every part runs in order, or a part that is refused means nothing changes.

Right now `helper_arguments` builds the command line `apply "<plan>" <hash> "<pipe>"` for exactly one plan path and hash. It refuses a path that ends in a backslash or contains a quote or a control character, and it refuses a hash that isn't 64 hex characters or a pipe name that `is_report_pipe_name` rejects. `run_helper_elevated` takes that one path and hash, binds the report socket, and only then calls `write_plan` to put the file on disk. The caller serializes the whole plan into one file, so a plan over the per-file limit has nowhere to go.

I'll add a small `PlanFile` struct in this header holding a path and its BLAKE3 hash. Then I'll add overloads of `helper_arguments` and `run_helper_elevated` that take a span of them. The argument text becomes `apply` followed by a quoted path and a hash for each file, with the pipe last. Each path and hash gets the same checks as today. The span itself is refused if it is empty or holds more than `helper::max_plans_per_run`. I'll keep the single-file signatures and make them build a one-element span and forward. That keeps existing callers and tests working without doubling the validation logic.

The writer callback becomes `write_plans`, and it writes every file only after the socket is bound, so the current ordering still holds for each plan. The caller has to split the plan into several file texts, give them sibling names built from one id, and remove all of them afterwards. The helper has to accept several path/hash pairs and check them all before running any. Tests should pin down the exact argument text for two plans, the refusal of an empty or over-limit span, and the refusal when any one path or hash is bad. They should also check that the single-file overload still produces the same text as before.